Ordering binding keys costs too much when many short keys share a first byte, such as field names in a list of records. Every such comparison goes to a full string compare. Sorting and looking up these keys should be cheaper, with exactly the same byte-wise order as today.

BindingKeyLess::Less already settles the common case inline: when both keys are non-empty and their first bytes differ, it compares those bytes as unsigned char. In every other case it falls back to a.compare(b). For keys that share a first byte, which is common among field names, that means a memcmp call whose overhead outweighs the few bytes it actually compares. I want to compare short keys in place instead. I take n as the shorter length. When n is above 16 I keep compare, since the library routine wins on long runs. Otherwise I loop over the bytes, compare the first mismatch as unsigned char, and on a tie let the shorter key come first.

Edge cases: a key with a byte of 0x80 or above must still sort after ASCII, so the casts matter. Empty keys must also sort first, and they do, because n is 0 and the length check decides. Tests should pin down the same order as compare for keys of exactly 16 and 17 shared bytes, a prefix against a longer key, high-bit bytes, and empty keys.